A library catalogue can only build in its Russian texts today, so its own English strings are not available as a second language. The dispatcher should also accept extra built-in languages with their texts. A language file should still be able to override them, and loading a file with fewer languages must not drop the built-in ones.

Right now TLangDispatcher always starts with the single language "Русский". LoadAll takes the file's language list and falls back to that default only when the list is empty. On the container side, SetBuiltIn always writes language 1. GetExactText consults the built-in layer only when the language is 1. So a catalogue has nowhere to keep built-in English text, and after a file load the language count is whatever the file declares.

I'll let the constructor take a list of built-in language names, defaulting to Russian alone when the list is empty. LoadAll then keeps the file's names and appends only the built-in names past the file's count, so a file names what it covers and the built-ins fill the rest. The existing clamp of FActiveLanguage then still behaves sensibly. The container needs a language parameter on SetBuiltIn (defaulting to 1), and GetExactText has to fall back to the built-in text of the same language. The test should build a dispatcher with Russian and English and set texts in both. It should check that language 2 reads English, that a key with only Russian falls back, and that loading a one-language file keeps "English" as name 2 with the active language 2 and its English text intact, while the file's Russian text replaces the built-in one.